Safe reading leaves windows damaged. In "window in front" mode, a window the reading moves away from is left with an empty title. When reading ends or is stopped from the bar, titles often stay empty or keep the last step. The "↑" button on the interval will not go above 1 s. If one of our own windows comes to the front, the text jumps onto it. Every window should get its real title back however reading ends. Users also want to step forward and back by hand, and a boss key that hides every trace and later brings back the same step.

Today the title handling is ad hoc. When `Tick` in focus mode finds a new active window, it calls `setTitle(previous, QString())`. When the document runs out, it blanks the target only if the bar is visible. `giveTitleBack` restores `m.TargetTitle` only for the chosen-window option, and blanks the title otherwise. `StopFromBar(bool byHandle)` restores only when the bar is closed by its handle. No path knows what a focus-followed window was called before we wrote into it, so it cannot put that title back. The handle-release lambda always restores `TargetWindow`, and `Tick` takes `activeWindow()` without asking whether it is the bar or the reader.

The real cause is that the original title is remembered for one window, and only in one mode. I don't want to patch each exit path with more special cases. Instead I'll have an object that owns this: it records a window's own title the first time a step is written there, gives one window back when the reading moves on, and gives all back at the end. Every exit then makes one call: `Stop`, `EndSafeReading` (which now covers the step-ended case and the bar's double-click), and the boss key. That lets `StopFromBar` drop its flag. The keeper also tells us when a window closes. X reuses ids, so `targetClosed` must zero `TargetWindow` before we write a step into some unrelated new window.

Our own windows are never targets. In `Tick`, the active window is taken only if `isOwn` is false, so the step stays where it was. The handle release skips `restore` when the target is ours, so a hidden bar stays hidden. With the text bar, `Start` minimises the reader instead of hiding it, so it lands in the tray or stays reachable where there is no tray.

For stepping by hand, I'll record each step's start in `stepStarts_` when `Tick` cuts it, and clear the list in `Start`. `stepForward` is a plain `Tick`. If the timer is on, I re-enable it so the next automatic step waits a full interval. `stepBack` drops the shown step's start and rewinds to the one before it. If only one step has been shown, it shows that same step again. Both refuse when nothing is in progress or the bar is hidden, so no step leaks out under the boss key. `showStepAgain` rewrites `StepText` into the target once the boss key lifts. `ReadPos` becomes `qint64` to match the stored offsets.

Some smaller fixes go in too. The caret now goes to whichever view is active and is clamped to that view's length, through one `setCaret` used by both `Tick` and `placeCaretAfterSteps`. In `changeInterval`, the stop at 1 s applies only when decreasing, so "↑" works again from 1. The header needs the new members and the changed `StopFromBar` signature. Form3's `stopRequested` signal probably has to lose its argument. The hotkey and boss-key wiring lives elsewhere and calls `inProgress`, `giveTitlesBack` and `showStepAgain`.

Tests should pin these down:
- The window left in focus mode gets "editor" back, not an empty title.
- After stopping with sizes that don't move, the editor's title is restored; a size-1 step still delivers an empty title while running.
- The boss key restores every title, hides the bar and the reader, and stops the timer. A step key pressed while hidden writes nothing. Pressing the boss key again shows the same step, and the next tick continues from there.
- A paused reading stays paused, and a reader that was hidden stays hidden.
- Manual next and previous work with the interval at 0.
- Test window ids should be large, X-like values.